Two things about the undo journal are off. A run that rewrites no file still leaves an entry behind, and only a dry run avoids this, because the engine checks for dry runs itself. Also, a run whose file was never actually replaced is handled as if something had happened to that file. What I want is simpler. Any run that rewrites nothing, dry or not, keeps nothing. Undoing a run whose file is still as it was should finish complete, restoring nothing and leaving nothing alone. That way the journal only ever holds real work to take back.

Right now `cmdReplace_Click` picks a local journal pointer that is null for a dry run, so a dry run never calls `runStarted` or `runEnded`. That check lives in the wrong place. The engine is guessing from the options whether anything will be written, when the journal can see directly whether any file was rewritten. It also leaves a real run with no matches, or one where nothing ends up rewritten, still making a run folder. I'll take out the dry-run special case so the engine always reports start and end to `options_.journal`. The recorder then decides on its own to keep nothing when the run rewrote nothing. This covers dry runs and empty runs with one rule.

On the undo side, a recorded file can be left untouched: the run held a copy but never replaced the file. Undo should notice the file is unchanged and treat it as already restored. It should not put it in `leftAlone`, so the outcome is `complete()` with `restored` empty. Probably the check compares the file on disk against the kept copy. That would explain a side effect in the hostile-journal test. Its "victim" file, reached through a planted link, would now differ from the original "old" in length. That could short-circuit the comparison before the no-following-links path is exercised. So I'll make the victim's content the same length as the original, which keeps the test checking what it claims. This still needs a look once the comparison is written.

The tests should pin down three things. A dry run, and a real run over a file with nothing to replace, both leave the state folder empty. The concurrent run in the pruning test, once ended, undoes complete with nothing restored. The hostile journal still leaves the victim's bytes untouched.